When the reading-style choice cannot be saved, the program learns only that the write failed, not which file or why. It should fail in the same way as sty.inf: name the file and give the reason, so the user gets a clear message. A reading-style file that is a link should also be written the same way.

Today `ReadingStyleFile::write` hands "2\r\n" or "1\r\n" straight to `record::AtomicFile::write` and returns only a bool. Meanwhile `SettingsFile` now returns a `WriteOutcome` that holds the path and the reason, and it routes writes through `writeChoices`. That function follows a link to its target, refuses a dangling link, and refuses an entry that is not a plain file. If the reading style kept its own path, a failure of readstyle.inf could not be reported the way a failure of sty.inf is, and a link in its place would behave differently. So instead of repeating those checks, I make `write` return `WriteOutcome` and call `SettingsFile::writeChoices` with the same bytes. I keep the rule that on a failure the old file is left untouched.

The header now needs "settings/SettingsFile.h" for `WriteOutcome`, and the .cpp drops its own include of it. Callers must change too. `Program` no longer has `saveReadingStyle` returning a bool; `saveSettings` returns the first failure. Any other callers still need a look. Tests should check three things: a written file still holds "1\r\n" or "2\r\n"; a link is written through to its target and stays a link; and a dangling link or a folder with that name yields a failure naming the path and giving a non-empty reason.